The triple search spends time computing an information gain (merging the class-count banks and evaluating the gain from counts) for every joined triple, even when the triple's utility is already below the caller's threshold or not positive. Every caller throws those triples away before it looks at the gain. The search is hot, so this is wasted work. Triples that are going to be rejected for low utility should cost only the row pass that yields their utility and summary key. Results must stay exactly the same.

Today `join_triple` makes one pass over the common rows of the prepared first pair and `B`. It accumulates the utility `U`, the row count `m` and the two class-count banks. After the loop it always sums the banks into `s.counts`, calls `l3_ig_from_counts`, and computes `row_list_key`. In `triples_of_item` the caller then immediately does `if (thr_t > j.utility || j.utility <= 0.0) continue;` and only after that compares `G >= j.ig`. So for every triple that fails the utility test, the bank merge and the gain computation are pure overhead.

I want to pass the caller's threshold into `join_triple` as a `reject_below` argument and return early once `U` is known, with the same test the caller uses: `reject_below > U || U <= 0.0`. Using the exact same comparison matters. If the early exit were stricter or looser than the caller's test, a triple could be accepted with a stale or zero `ig`. The `key` and `done` fields still have to be set on every return, so I move them before the early exit. The key is probably used elsewhere, for example for deduplication or table lookup, so I keep it unconditional rather than also skipping it. `s.counts` is left untouched on the early path. I should check that no caller reads `s.counts` after a rejected join.

`precompute_triple_joins` fills a table of joins ahead of time using `thr_start`. Later consumers compare against a threshold that is presumably at least `thr_start`, since thresholds only rise during the search. So any entry built without a gain will be rejected by its reader before `ig` is consulted. That assumption needs a look: if the live threshold can ever drop below `thr_start`, a cached join with an unset `ig` could be wrongly skipped or accepted. I pass `thr_start` there and `thr_t` in `triples_of_item`. The alternative of moving the utility check into the caller before calling a separate gain function would split the single row pass, so I keep the one function with an extra parameter.

Tests should show that the mined result set, including gains and ordering, is identical with and without the early exit across thresholds. They should also cover the boundary where `U` equals the threshold exactly, which must still compute the gain, and `U` exactly zero, which must be rejected. They should use the precomputed-table path with a threshold that rises after precomputation.